When someone signed in under the warehouse (depot) role accepts a shift entry that another person changed in the meantime, the refusal breaks. The server keeps that role out of the change history, so looking up who made the last change fails, and the verb's transaction fails with it. Such a user should still get the normal "changed meanwhile" answer, listing which fields differ, without saying who changed them. Nothing should be written.

Right now, holdAsRead re-reads the row. If the row is gone or its fields differ, it fills change.last by calling reads::latestVersion directly on the verb's connection. For a role the server bars from the history, that read raises a DbError with SQL state 42501. In PostgreSQL an error like this aborts the whole surrounding transaction. So the user gets a failure instead of a Changed or Gone answer, and the fields already computed by describeColumns are lost. Catching the exception alone is not enough, because the transaction would still be aborted for any statement that comes after.

I'll wrap the history read in a small helper that sets a savepoint first. On success it releases the savepoint and returns the version. On 42501 it rolls back to the savepoint and returns nullopt. Any other error is rethrown so real faults still surface. Both the Gone and Changed paths will call the helper. I prefer this to checking the role up front, because the server decides who may read the history, and the code follows that decision instead of copying it. The test should sign in as depot and set up an entry whose kol_vo changed after it was read. It then checks that setAcceptance answers Changed with exactly one field and an empty last, and that ok is still 'no' afterwards.